When a "%d" or "%f" read fails, callers can't tell whether the text was not a number at all or was a well-formed number too large for the type, such as more than ten significant digits, beyond 32 bits, or a real that overflows a double. Callers need to be able to tell the two apart so they can report or handle overflow differently from garbage input.

Today ReadIntAt fails in three cases: a digit run with more than 10 significant digits, a value outside INT_MIN..INT_MAX, and no digits at all (which returns {false, at}). ReadRealAt returns {false, offset} when DecimalValue gives a non-finite result. The caller only gets ok and next, so an overflow looks the same as text that holds no number. I don't want a separate result for this, and I don't want to change next either, because the position a refused read leaves behind is already relied on. So I give NumberRead a too_large flag that defaults to false. Only the overflow returns set it, and they keep the same offset. The no-digit path and the success paths keep the default.

Scanner::ReadInt and ReadReal then save read.too_large into last_too_large_ on every read, so a later successful read clears it. I expose that as last_too_large(). Tests should check that "1.5e999" as a real and an 11-digit integer report too large, that "2147483648" does too, that a bare sign or point does not, and that the position after each failure stays as it is now.